When a SEG-Y trace header carries a garbage sample interval too large for an int, such as 1e40 in a revision-2 extended header, the "Failed to read trace data" error converts it to int, which is undefined behaviour. The error should report a sane clamped value instead, with the message format unchanged.

Both places that print "Failed to read trace data, trace #%d, %dsmp @ %dus" (`TraceReader::SkipTraces` and the too-short-data check in `TraceReader::ReadAll`) pass `static_cast<int>(dt)` where `dt` is a double taken from the header. A revision-2 extended trace header can store the interval as a double, so any out-of-range or NaN value makes that cast undefined just when we are reporting bad input. I do not want to print `dt` with `%g`, because that changes the message text that people and tests match on. I also will not clamp `dt` where it is parsed, because the log is the only thing that needs an int. A small helper that saturates works: NaN becomes 0, anything at or below -2^31 becomes INT_MIN, anything at or above 2147483647 becomes INT_MAX, and everything else truncates as before.

The test builds a rev-2 file whose extended header claims 2000000000 samples and an interval of 1e40. It checks that the load still returns 0 and that the log reads exactly "2000000000smp @ 2147483647us".